The Test page's member variables still carry lowercase, underscore-style names such as `testuserdef_`, `starttestbutton_` and `revcounterbutton_`. Those names are the form's control names, not names that say what each member holds. The rest of the codebase is moving to camelCase member names that describe their role, like `fixedGearing_` and `rpmAt100_`, so these members stand out. They should be renamed to match that style. The page must behave exactly as before: same object names for lookup, same captions, same geometry and the same enable/disable behaviour.

Right now TestPage holds three pointers named after their form controls. `testuserdef_` is the line edit holding the user's degree count, defaulting to "360". `starttestbutton_` is the start button, whose caption switches between kStartTestCaption and kStartWithRpmCaption. `revcounterbutton_` is the "Rev. Counter check" button, disabled at first and enabled only when an RPM test type is chosen. Neighbouring members already use camelCase role names (`fixedGearing_`, `rpmAt100_`, `useRpmData_`, `testTypes_`). Other classes in the project are getting the same treatment, for example the AdvancedSetupDialog members and MainWindow's `helpButton_`. So these three are the odd ones out.

I'll rename them to `userDegrees_`, `startTest_` and `revCounterCheck_`. The new names describe what the widgets are for rather than echo the control names. I'm deliberately not changing the Qt object names "testuserdef", "starttestbutton" and "revcounterbutton". Code or tests probably find widgets by those strings, and they are the form-level identifiers. Only the C++ member names change. The public accessors `startTestButton()`, `revCounterButton()` and `userDegreesText()` keep their names and signatures, so callers are unaffected.

Everything that touches these members has to move together. That means the declarations in the header, the constructor's initializer list, the setup block (object names, geometry, initial disabled state, both `connect` calls), `testTypeChosen`, `userDegreesText`, and the inline accessors in the header. The initializer list order has to keep following declaration order, or the compiler warns about reordering. Since I'm renaming members in place rather than moving them, the order stays as it is. One thing to watch: `startTest_` sits close to the slot `TestPage::startTest`. The connect uses a member-function pointer, so the two don't clash. Still, I need to make sure nothing reads `startTest` where `startTest_` is meant, and the reverse. I'll also grep the project for any leftover uses of the old member names.

Tests should confirm that behaviour is unchanged. Widgets found by "starttestbutton", "revcounterbutton" and "testuserdef" must still be the same objects the accessors return. The rev-counter button must start disabled and become enabled when an RPM test type is checked. The start button's caption must switch to the RPM caption at that point and back again. `userDegreesText()` must return "360" before any edit.